The program-start test fixture converts every path to a string by hand before reading a file. This clutters the log wait and the stderr message in the assertion. I'd like file reads there to take the path as it is. The comment on the settled-log helper should also say plainly why the test has to wait for the log to go quiet.

Right now `LogPath()` returns `folder_ / "system_log.html"`. `SettledLog()` reads that file, then up to 100 times sleeps 100 ms and reads it again, stopping as soon as two reads match. Every `ReadFile` call there, and the stderr dump in `StartsRefusesASecondCopyAndStopsOnSigterm`, adds a `.string()` step. That is noise, since the paths are built with `fs::path` anyway. Before I drop those conversions I need to check `ReadFile`'s signature, because the plan needs it to accept an `fs::path`. If it doesn't, I'll give it a path parameter or overload rather than keep converting at every call site.

The rest is tidying. I'm rewording the comment to give the reason, which is that the game keeps logging its resources after the start banner. I'm also moving `LogPath()` below `SettledLog()`, which is fine because members can use ones declared later in the class. The 100-try loop and its 100 ms sleep stay exactly as they are. No new test is needed. The existing start, refuse-second-copy and SIGTERM test should still pass, and it still shows `first.err` when the banner never appears.